`info` on a scene decodes and re-encodes the whole texture just to say that one exists and how many JPEG bytes it has. A model's texture, by contrast, is described from its header alone. That is slow for large images. It also makes `info` depend on pixel data it never shows. `info` on a scene should report the texture's source, whether it would be copied, its width and height, and its file size when it is kept as-is. All of this should come from the header only. `convert` should still do the full decode.

Today, both the person-readable and JSON branches of the info printing decide whether a scene has a texture by testing `scene.Result.TextureJpeg.empty()`. The JSON reports `jpegBytes` as that buffer's size. So the import has to produce the full JPEG, and for a PNG that means decoding and re-encoding just to count bytes. The scene import options now have `TextureHeaderOnly`, and `RunInfo` will set it on `sceneOptions.Import`. With it set, `TextureJpeg` stays empty. `TextureSource` becomes the sign that a texture exists, so both checks have to switch to it. Otherwise every texture would print as "none" or null. I also add `width` and `height` from `TextureWidth` and `TextureHeight`. `jpegBytes` becomes `TextureFileBytes` when the texture is copied. When it would be converted, it is null, because no JPEG has been made yet and any number would be invented. I considered keeping `jpegBytes` as the encoded size, but that would keep the encoding cost we want to drop.

Edge cases follow. A truncated PNG whose header chunk is intact now passes `info` with its size, and only `convert` finds that it cannot be decoded. The option's comment admits this only for a JPEG whose body is broken, and so should a short comment at the JSON site. A test should pin down three things: a PNG giving `copied:false`, 64×48 and `jpegBytes:null`; a JPEG giving `copied:true` with its file's byte count; and a cut PNG that `info` accepts while `convert` reports "cannot be decoded" and writes no texture.